The program's user-facing messages are written as literal strings inside each form handler, spread across many source files. This makes their wording hard to review, keep consistent or translate. I want every dialog text and title kept in one shared place, with nothing shown to the user changing.

In this file, `Form1::unlockCheck` clears `Text3` and shows a credits box when a particular code is typed. The box body is `kCredits`, a multi-line string with `\r\n` breaks kept in this file's anonymous namespace. The title, "版权", is an inline literal. Every other handler does the same with its own literals, so no one list holds all the texts.

I will move the credits body and its title into the shared messages header. I keep the name `kCredits` so the call site's body argument stays the same, and I delete the local definition so the two names cannot clash. A local constant would be smaller to change, but the text would still be split across files. The other handlers need the same treatment. The moved strings must match the old ones byte for byte, including line breaks. A test should check that the credits dialog shows the same body, title and information icon as before.